The worked QP example (min (v0 − 1)² + v1², with v0 + v1 ≤ 4, v0 = v2, 1 ≤ 2·v1 + 1 ≤ 3, 0 ≤ v2 ≤ 5) is built by hand, with the same code repeated, in both the Clarabel solver tests and the constraint-assembly tests. The two copies can drift apart. The example should be defined once, and both test suites should exercise exactly the same problem.

Right now ClarabelSolverTest.WorkedAssemblyExampleSolves and ConstraintAssemblyTest.WorkedExample each build the same problem by hand. Each makes a ProblemVariables registry with two free variables and one variable bounded to [0, 5]. The objective is (v0 − 1)² + v1². There are three constraints: a Bounded upper limit of 4 on v0 + v1, an Equality tying v0 to the bounded variable, and a Bounded range [1, 3] on 1 + 2·v1. The assembly test checks the P matrix and constraint rows, and the solver test checks that the optimum (1, 0) with v2 = 1 comes out. If only one copy gets edited, those checks stop describing the same problem. I'm moving the construction into a shared test-support header with a function, testing::worked_qp(), that returns registry, objective and constraints so callers can use a structured binding.

The solver test needs ownership because it moves the registry and objective into solve(), so it binds with plain auto. The assembly test only reads, so it can use const auto. The returned registry must carry the variables in the same order (the free pair first, then the bounded one), or the column indices the assembly test expects will shift. The support header probably also needs a build entry so both test targets can include it. That still needs a look. No new assertions are required: the existing ones stay and now pin down the shared example.